Reading binary PHYLIP matrices is slow on large inputs because every byte of every row is classified one at a time. I want the common row layouts, with values packed together ("0110") or separated by single blanks (" 0 1 ?" or "0 1 ? "), to read noticeably faster. The bit planes must stay exactly the same as a cell-by-cell reading, and the tests must prove it for each layout.

Today `BitRowFiller::Take` walks the text byte by byte. It looks up `kBinaryClass`, ORs the state-1 and missing bits in at the current bit, and advances only on value bytes, storing each full 64-bit word as it fills. I plan an SSE2 path that loads 16 bytes and compares them against '0', '1' and '?'. When every byte is a value, or every other byte is, it appends the gathered mask bits in one step. Any other mix falls back to the byte loop, which I keep as the tail handler. A general SIMD compaction of arbitrary layouts would be far more complex, and only these regular shapes are common in real files.

The existing `FillsTheBitPlanesAsACellByCellReadingWould` test can't exercise the new path. It scatters a blank or an "x" after roughly a third of the cells, so 16 clean bytes almost never occur and the alternating pattern never does. So I raise `otus` to 8 and give rows four styles by `i % 4`: the current irregular rows, a blank before each value, unspaced, and a blank after each value. That puts both blank offsets and the all-values mask in each run, twice. The random "\r\n" breaks mid-row still fall inside chunks and force the fallback. The character counts 63, 64 and 65 and the trailing extra values make 8- and 16-value appends cross a 64-bit word boundary, which is the part of appending I most need pinned down.